The server role list keys the workstations' role as "application" and the web catalogue's role as "web". Home setup checks which roles were made by matching those same bare strings, retyped. If one side is renamed or mistyped, setup quietly stops writing the server login into the ini. The two sides should share one definition of each key.

Today serverRoles builds its entries with the literal keys u"application"_s and u"web"_s. Separately, setUpHome decides applicationMade and webMade by calling rolesMade.contains(QStringLiteral("application")) and QStringLiteral("web"). Nothing ties the two together. A typo or a rename in one place would not fail to compile. It would just make contains return false, so the ini would never name the workstations' or the web catalogue's role. The operator SQL entry already avoids this with the shared constant kOperatorSqlPurpose in the header. I'll follow that pattern and declare two inline const QStrings there, one per key, next to it. Then the role table and setUpHome both use them.

The key values stay the same, so anything else that compares against "application" or "web" still needs a search so it can move to the constants too. A test should check that a server init reports both keys as made, and that the resulting ini names the application and web roles.